When a query keeps its prepared statement and is opened over and over, every open describes the result columns again. With Qt's Firebird driver that is costly: each time a result is described, the driver runs a catalogue query for every decimal column. Repeated opens of the same kept statement should reuse the column description from the first open of that preparation, so the cost is paid once per preparation and not once per open.

Right now describeFields reads cursor->record() on every open and builds fields, types and scales from the driver's columns. It then records driverFields and appends the calculated fields. Nothing is remembered between opens, so a kept statement that is reopened with new values gets described again each time, and the Firebird driver repeats its per-decimal-column catalogue lookup. The column shape of a prepared statement cannot change until it is prepared again. So I can cache the driver part of the description (fields, types, scales) and key it to the preparation. I will split the driver-column work into its own routine. Calc fields stay out of the cache and are always appended afresh, because calcs belong to the query and not to the statement.

To key the cache I will add a counter that goes up each time the kept statement is prepared, and store which count the cached description belongs to. Comparing keptFor with the current text alone is not enough: a re-preparation of the same text, say after an error reset, has to invalidate the cache. The cache is used only when keepPrepared is on, keptFor is non-empty and matches positional.text, the stored count equals the current one, and keptFields is non-empty. The empty check means a zero-column result just gets described again, which costs little. Opens that do not use a kept statement set the stored count to -1. Tests should check that fields, types and scales match across repeated opens, that re-preparation picks up a fresh description, and that calc fields are not doubled.